When a link of a job step ends by an exit status other than 0 or 1, no job-file cleanup runs. This happens when a program cannot be loaded or a library exits inside the link. The step's job files are left behind, and the log never says how the step ended. Such ends should be cleaned up the way a killed link is. The log should also get a line saying the step ended with that status or by that signal, and in which link when that is known.

Today runlk1 deletes the step's job files only when waitpid reports the link was killed by a signal, or when the front end caught a stop signal. A link's own ends are the normal exit 0, the error end with exit 1, and the handler for the signals it catches. These close or delete their files by keep flags and write the log line themselves. An exit status above 1 means the link's runtime never saw the end, for example a loader failure or an exit from inside a library. That case currently slips through: the files stay and no log line appears. I want one predicate, outside(LinkEnd), that both runlk1 and the logging code share, so the two can't drift apart. It treats status -1 (the process was never started) as not outside. Exit 0 and 1 are not outside either, since the link handled those itself.

Next to it goes endhow, which builds the log text. It uses WTERMSIG and strsignal for signals, falling back to "unknown" when strsignal gives null. For exits it uses the exit status. The text goes through stepln with the link number and has the trailing line end stripped, so the caller can place it. For a link's own end it returns an empty string. The callers that write the step-end log still need a look to use it. Tests should pin down the following. Exit 2 and above cleans up and logs "with status N". A signal logs "by signal N (name)". " in link N" is left out when the link is 0. Exits 0 and 1 and status -1 give an empty string and no cleanup.